When a library tool such as the one behind Render It (F1) or Export All crashes, for example with a segmentation fault, the user gets no clear account of it. The Log should name the tool by its path, state that it ended by signal 11 (Segmentation fault), and come forward so the user sees it. A render that Stop Render had to end with the program's own signals must not be reported this way, and it must not pop up the Log. Users need to tell a real tool crash from a stop they asked for themselves.

The program runs library tools as jobs, the render tool under Render It (F1) or Render Shader and the export tool under Export All. When one of these dies by a signal rather than exiting, the user should find that out from the Log. The wanted line takes the form "<path to tool> ended by signal 11 (Segmentation fault)", with the full path under the library's bin folder. I want the Log window to show itself for it, since a crash the user never sees is worse than no message.

There is a complication. Stop Render already ends a job that ignores its kill file, though the existing stubborn-job test is named for Stop Render keeping a stubborn job and quitting ending it. The Log then says "job N did not stop; ended", and the job is ended by the program's own signals, with SIGTERM coming after the kill file is ignored. If the job-end handling only checks whether the process died by a signal, this stop will look like a crash and the Log will pop up. So whatever reports crashes has to remember that the program itself sent the signal to that job and stay quiet for it. It should not try to decide from the signal number, because SIGTERM could also come from outside the program. Where the job's exit status is read and where Stop Render escalates still needs a look, so the flag can travel with the job.

The tests go into the shared-temp GUI test file next to the stubborn-job test, and they use the pipeline fixture's "plib" library. The crash test sets PIPE_SHOTCALL_SIGNAL and PIPE_OUTFLING_SIGNAL to SEGV, which probably means the fixture tools raise that signal on themselves, and I need to confirm the fixture reads those variables. It runs two cases, F1 through theApp.OnHotKey(VK_F1) and Export All through the frame's OnCommand(ID_FILE_EXPORT_ALL). Before each case it clears and hides the Log. It then expects the named line, waits for the Log to become visible, and waits until no job is running. The bin path is built from brtest::Fixture("pipeline").

The test for the negative case uses PIPE_SHOTCALL_STUBBORN. It starts Render Shader, waits for "shotcall: helper" in the Log, and takes the job id from brtest::RunningJobs(). It presses F4 and waits for "job %d did not stop; ended". The message is formatted with StrFormat, so the file needs the strutil header included. After the job is gone the test processes pending events once, so that any late report posted from the ended job has arrived. Then it checks that "ended by signal" appears nowhere in the Log and that the Log is still hidden.

The edge cases are ordering and repetition. The crash report may be posted from a watcher thread after the job has ended, so in the first test I check the Log text through LogHas, which probably polls, and not just once. Running both commands in one program instance checks that the Log pops up again after it has been hidden. The waits use generous timeouts, 30000 and 60000, to stay steady on slow machines.